The card wizard's window changes size as the user moves between pages, because widgets that are hidden on one page stop taking up space. The action descriptions on the first page word-wrap, so the layout can squeeze their boxes narrower than the text needs. A long backup path in the directory text can also shift things around. The window should keep one steady size across every page, and the description boxes should show their text the way the texts break their own lines.

At present the constructor builds every page's widgets into one vertical layout, and showPage probably shows or hides them as the page changes. A hidden QWidget normally gives up its slot in the layout, so each page produces a different size hint and the window grows or shrinks. To paper over part of this, the constructor fixes setMinimumWidth(520). The description labels under the action radios use setWordWrap(true), and a wrapped label has a height-for-width hint that lets the layout compress its width. That is why the highlighted description boxes can end up squeezed, even though the description texts already contain their own line breaks.

I would rather not keep tuning fixed pixel sizes. The better fix is to set retainSizeWhenHidden on every widget that belongs to a page: m_formatButton, m_warningIcon, m_warningText, m_backupBox, m_infoLine, m_directoryText, m_fileText, both progress bars, and each entry in m_categoryBoxes. The layout then reserves the union of all pages at all times, which makes the hard-coded minimum width redundant, so I drop it. I drop word wrap on the descriptions so each label asks for the width of its longest line. m_directoryText keeps word wrap, because a backup path can be long. To stop its height from jumping when the text changes, I give it a minimum of two line spacings from its own font metrics.

A test should step through every page and check that the window size stays the same. It should also check that no description label is narrower than its text, including in other languages. Separately, the appended-files dialog now sizes its columns to their contents, with the old widths kept as minimums.